After a sensor-activation diagnosis, the results screen offers only the module's own buttons, and there is no way to get the service report of the diagnosis that just finished. The results form needs a Report control of our own that sends nothing to the module and opens that report. The guide form should not show it, since nothing can be reported there yet.

Today the view builds its bottom buttons only from what the module sends, in BuildButtons via AddTabsAndBottomButtons, and every button there produces a reply to the module. A report is the program's own business, so it must not go into bottomButtons_ or reuse that reply path. I'll keep a separate reportButton_ and expose it through ReportButton(). The view only emits a new SignalOpenReport; the home window probably handles opening the report window. I'll create the button once, in BuildButtons. It goes just after the stretch in BottomLayout(), so it sits to the left of the module's buttons. OnUpdateData sets its visibility from results_, so it stays hidden on guide screens and appears with the results form.

Tests should check that the button is hidden in the guide and visible with the results. They should check that its text is "Report" and that BottomButtons() still holds exactly the module's buttons. They should check that it lies left of the first of those buttons and that clicking it emits SignalOpenReport once. The reply-case table should confirm that clicking it sends no reply to the module.